A character's name is written into its journal, but the journal's limits don't fit it. A long name, or a name with characters a character file can't carry, makes a journal that is rejected or that replays to a different name. Players who change choices back and forth also produce more journal lines than the limit allows. Such journals should open and replay faithfully.

Today this header caps a journal at 3000 lines of at most 500 characters each, on the assumption that no line is over about a hundred. That fails for the name line: the name field takes as many characters as a line edit holds, and the name is written escaped, so it can far exceed 500. Typed names also pass through unfiltered. The writer strips what XML 1.0 cannot carry through a private xmlSafe, so what the journal records can differ from what gets saved. I'll make that filter public as storableText, with an optional cap in code points, so a surrogate pair counts as one. Main::type can then store exactly what the file carries. I'll add MaxNameLength at 32767 and set the line limit to twice that plus 40, because escaping can double the name. I'll raise the line count to 30000, since undoing and redoing choices adds lines and replay cost is bounded where lines are replayed.

readJournal has to accept the characters a name can hold rather than only isPrint, count lines and length per code point, and reject control characters other than tab. Tests should cover several cases. A name at MaxNameLength that is full of escapable characters must round-trip through the journal. Unpaired surrogates and U+FFFE must be left out. A pasted overlong name must be cut, and the cut must never split a surrogate pair.